Two key-signal tests, junkInput and lineInPieces, each carry their own copy of the same loop. The loop reads everything a sender gets back until the clock hangs up on it, waits at most 5 seconds, then picks up any trailing bytes. The copies make the tests longer and could drift apart. I want a single shared way to wait for the hang-up, with both tests keeping their current checks.

Right now both tests declare or reuse a `got` buffer and wrap a `runUntil` lambda in QVERIFY. The lambda appends `sender.readAll()` and stops once the socket reaches UnconnectedState, with a 5000 ms limit. Afterwards each test does one last readAll to catch bytes that arrived with the disconnect. That is the same seven lines in two places, and the final read is easy to leave out if someone copies the loop again. I'll move it into a file-local helper next to `runUntil` that takes the QLocalSocket, runs the loop, and returns everything read, including the last readAll.

The helper can't use QVERIFY, because QTest macros only work inside a function that returns void. So it just returns the bytes, and each caller checks the outcome with QCOMPARE on `sender.state()` against UnconnectedState. That keeps a timeout visible as a failure. On timeout the bytes still come back, but the state QCOMPARE fails first, so the following `QCOMPARE(got, answer)` does not run. In junkInput the helper's result replaces `got`, which is only assigned in that branch. In lineInPieces `got` becomes a const local. Behaviour is unchanged: the same 5-second limit, the same state check, the same comparison with `answer` and `clock.keys`. No new tests are needed; the existing ones cover the helper.